The standard archive's built-in art and first message need three things pinned down. Walking people and nurses are hard to tell apart at a glance: walkers should read as blue and nurses as pink and white, in every frame of both sheets. The shot mark for a miss vanishes against the white cover and needs a dark rim so it stands out. The first stage's start message never mentions the special shots, so players should be told about the Shift, Ctrl and Enter keys there. Tests over the archive should guard all of this so it does not regress.

The existing StandardArchive tests decode entry 0 as a PNG atlas and check per-record properties through content::kAtlasTable rects, using pixelAt. Nothing yet says anything about the colour of the person and nurse sheets or the shot mark, and nothing reads the start message text. So an atlas with look-alike walkers and nurses, or a miss mark that is pale on white, would pass today. I am adjusting the drawn art and the message, and I want tests that hold those choices in place.

I'll add a small helper, colourOf. Over a frame's rectangle it averages only the fully opaque texels (alpha 0xFF) and counts them. It also counts "dark" texels, those whose summed channels fall below 3 × 110. Skipping partly transparent edge pixels keeps antialiasing from pulling the average toward whatever is behind. I chose an average plus a margin instead of exact pixel values so the art can be retouched freely. Walkers must have blue more than 20 above red, and nurses red more than 20 above blue. The check runs for each of the 4 × 4 frames from frame(column, row), and the failure message carries the coordinates. One edge case: a frame with no opaque texels leaves the averages at zero, so both comparisons fail. That is what I want, because an empty frame is itself a bug.

For the miss mark, an average would hide a thin rim. So I'll require that dark texels make up more than a fifth of the opaque ones (dark × 5 > opaque). That holds if a real rim exists, even when most of the mark is light.

For the message, I'll read entry(0, content::startMessage) from air() and drop the trailing byte, which is probably a terminator. I'll convert the rest from CP932 with tovi::cp932ToUtf8ForDisplay and check that "Shift", "Ctrl" and "Enter" each appear. The art and message content themselves change elsewhere. I still need to look at the asset source for the sheets and the first start message.